The capture button test answers the viewer's modal dialog from a zero-delay timer and assumes the viewer is already the active modal widget when that timer fires. That guess about timing can fail, so the test may be flaky. It should instead respond once the viewer is actually up.

Right now the test schedules a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget() and compares it with the viewer. It then checks that the viewer's frame is centred on the main window and closes it. Whether the modal loop is already running when the timer fires is left to the event loop, and other tests in the suite use the same fixed-delay pattern. In those tests the delays run from 0 to 50 ms.

A shared helper in support/when_shown.h gives me testing::WhenShown, which hands the shown modal to a callback. I can switch to it here, typed as QWidget, and compare the modal it gives me against the viewer. That way the answer waits for the dialog rather than for a clock, and the QTimer include can go.

The centring check with its pixel tolerance stays as it is. The test should still pin down two things: shown is true after the capture button is clicked, and the viewer is emptied on close.